Calling a function that returns a C++-backed Python coroutine costs too much per call. Creating the coroutine object, passing an exception back into a suspended C++ frame, and tearing the object down each do more work than needed, and that shows up in tight async loops. The hot path should get cheaper with no change in behaviour. Exceptions must still reach `co_await` with their type, value and traceback. A suspended coroutine must still be closed when it is dropped, and garbage collection and weak references must keep working.

Right now the coroutine object is allocated with `tp_alloc`, which zeroes the whole struct. After that, `wrap_root` overwrites nearly every field anyway. Every `coro_dealloc` starts with `PyObject_CallFinalizerFromDealloc`, even for a coroutine that was never started or has already finished. The driver keeps an exception delivered to the leaf as `std::optional<PyError>`. So each failure path wraps a fetched error into a `PyError`, and `await_resume` moves it out, resets the optional and rethrows. `clear_driver` also sets up an `ErrorIndicatorGuard` every time it runs.

None of this is wrong, but it is overhead on every call. The finalizer only matters for a coroutine that is suspended: that is the one case where close() has clean-up to run. A never-started coroutine has no frame to unwind beyond what `destroy_frames` does, and a finished one has nothing left to do. I will gate the finalizer call on `started && !finished`. This also means resurrection can only happen on that path, which is the only place it could anyway.

For the exception, I will store just the exception instance as a `py::object`. I take it with `PyError::fetch().value()`, or use `owned` directly where the code already builds `PyError(owned)`. `await_resume` then constructs a `PyError` from the instance at the throw site. The instance probably carries its own traceback, so nothing should be lost, but a test has to confirm that the traceback seen in Python is still the inner one. The driver header changes its `thrown` member to match. With a plain object, `coro_traverse` can visit it unconditionally, and `clear_driver` just assigns an empty object. `clear_driver` now only drops references, which is allowed with an error pending, just as in any tp_dealloc, so the guard goes. I will leave a comment there so nobody adds it back by reflex.

An alternative is to keep `tp_alloc` and only skip redundant assignments. That would still pay for zeroing memory. Instead I will use `PyObject_GC_New`, which neither zeroes nor tracks. Every field then has to be set explicitly: placement-new the `Driver`, then `weakrefs`, the three flags, `leaf`, `root`, `promise`, `take` and `qualname`. I call `PyObject_GC_Track` only once the object is complete, so the collector never traverses half-set memory. If a field is added to `CoroObject` later, it has to be set here, and a comment should say so. The failure path still destroys the root under an error guard and throws the fetched error.

In the same pass, `ArgValues` gets a similar treatment: it constructs, moves and destroys only the slots in use instead of a full inline array plus a vector. That is a separate file, but it serves the same goal.

Tests should cover several cases:
- A coroutine created and dropped without being awaited must not run close() or warn.
- A coroutine dropped while suspended must still run its clean-up.
- A finished coroutine must deallocate cleanly.
- An exception raised by an awaited Python object must reach the C++ frame with the right type and message, and must propagate back to Python with its traceback intact.
- throw() and close() into a suspended coroutine must keep their current results.
- Weak references to a fresh coroutine must work.
- A reference cycle through a stored exception must be collected by `gc.collect()`.